When the runtime starts an external program through the shell, that program gets copies of every descriptor the host holds. That includes open DBF tables and byte files. Started programs should inherit neither, so they cannot keep the host's tables or files open or touch them.

The table layer opens tables with shapelib's DBFOpen and DBFCreateEx. Those go through shapelib's default hooks, which call plain fopen, so the descriptors stay open across exec. Any program started by RunShell can then see vat.dbf in its /proc fd list. I don't want a post-fork sweep that closes descriptors. Closing them when they are opened is cleaner. So I'll pass a custom SAHooks to DBFOpenLL and DBFCreateLL. Its FOpen appends "e" to the mode, which gives O_CLOEXEC with glibc's fopen, and its Error hook is silenced because the callers already throw HostError. The writable fallback from "rb+" to "rb" stays as it is. Both attempts use the same hooks.

Byte files also need close-on-exec in their own open path; that code still needs a look. The test opens a table in a work area and opens the same file as a byte file. It then runs a shell that greps its own /proc fd listing for vat.dbf, and expects exit 0, not 9.